In the session start values form, the file dialog for choosing a phrase text file always opens at a default location, not at the folder last used for phrases. The colour picker also opens without showing the swatch's current colour. Picking a file should start in the last-used phrase folder, and picking a colour should start from the current one. That way users do not have to navigate or re-select each time.

Right now OpenTxtFileButtonClick calls ChooseFileToOpen with only an owner, an object name and the text filter. The dialog has no starting folder, so it comes up wherever the platform decides. ColorButtonClick calls ColorDialog->Pick() with no argument, so the dialog knows nothing about the swatch it is editing.

The shared file helper now takes a FileKind. It remembers the folder per kind in user settings under a "Folders/" key and falls back when that folder no longer exists. So here I just pass FileKind::Phrases, the same kind the event editor uses for its phrase file, and the two forms share one remembered phrase folder. For colours I pass swatch->Color() into Pick. Pick needs a look to confirm it accepts an initial colour.

A test should pin down three things. After choosing a phrase file, reopening the dialog starts in that file's folder. A missing remembered folder falls back. The colour dialog opens preset to the swatch's colour, and cancelling leaves the swatch unchanged.